The settings file code can only be exercised by touching the real file on disk, so there is no way to feed it prepared bytes or to check exactly what it would write. It also depends on the menus' UI state for the difficulty setting. I want the encoding and decoding testable in memory and independent of the menu screens.

Today LoadSaveFile opens kSettingsPath itself. It reads the stored item sum and the 30 flags, clears them when ItemSum disagrees, and restores achievements and settings only if bytes remain. WriteSaveFile builds the whole byte vector, with entry kVersionItem set to 0 while encoding, writes it with WriteFileAtomically, and only then puts the version entry back to 1. Both are tied to the disk. I'll split each one. ReadSaveFile parses any plat::Stream and sets the version entry to 1 itself. LoadSaveFile just opens the file and delegates to it, still setting that entry when no file exists. EncodeSaveFile returns the bytes and restores the version entry before returning, so in-memory callers never see it left at 0. WriteSaveFile keeps the directory creation and the atomic rename.

hardModeSetting is defined with the menu state, which is the only reason the save code includes screens/ui_state.h. It is probably among the saved settings, so I'm moving its definition and declaration here and dropping that include. Anything that reads it through ui_state.h still needs a look. Tests should check that encoding and reading back round-trips. They should also check that a wrong item sum clears the flags, that the version entry reads 1 after encoding, and that a short stream stops cleanly after the items.